The test helper that reads printed symbols back fails on MaxiCode. It pastes the whole receipt page into a white margin and hands that to zxing-cpp, so a MaxiCode that sits off to one side of the page is missed. Because of this, the MaxiCode test only checks the text when something happens to be read. The helper should read MaxiCode reliably so the tests can demand exact text for both mode 4 and mode 2. Other symbols and blank pages should still be read as before.

Today ReadSymbols wraps the whole page in WithMargin, writes it out as a plain PGM, and runs the zxing reader on that file. A receipt page is wide and mostly white, and the symbol usually sits near one edge. zxing looks for an Aztec code's centre at the centre of the picture. So an off-centre symbol gives an empty read. That is why the MaxiCode test has an "if (!read.isEmpty())" escape hatch.

The fix is to point the reader at the ink, the way a person aims a scanner. The helper InkBounds already exists further down in this file and finds the smallest rectangle holding every dark dot. I'll move it above ReadSymbols so ReadSymbols can use it, crop the image to that rectangle, and then add the usual margin so the quiet zone survives. I considered changing the Python reader or padding the page asymmetrically. Cropping is simpler, and it helps every format at once. A page with no ink gives an empty rectangle, so in that case I keep the whole image rather than copying nothing. If a page holds several symbols, the crop covers all of them, and the read behaves no worse than before.

Once reads are reliable, the MaxiCode cases can join the parameterised symbol table with exact expected text. Mode 2 checks that the postal code, country and service come out separated by GS. The size test then keeps only the ink-size check, with tighter tolerances, because the renderer's MaxiCode scale is also changing.